Loading a local layout by key only looks in the program's own executable directory, which does not match where layouts are installed. Local layout lookup should use the installed layouts folder, so that a `--layout` key resolves correctly on a normal installation and the error message names the right folder.

Right now `CarregaLayoutLocal` takes `DiretorioDoPrograma()` as the folder, lists the local layouts there with `ListaLayoutsLocais`, and throws `ErroUso` when the key is not found, quoting that folder in the message. The executable's directory probably is not where the layout files live once the program is installed, so a valid key fails. The fix is to ask the installation-aware helper in `layouts/instalacao.h`, `PastaDosLayoutsDoPrograma()`, for the folder. That keeps the decision about where layouts live in one place, rather than building a subfolder path here by hand.

The rest of the function stays as it is: the same lookup, the same check, and the same message, which will now name the resolved layouts folder. I still need to check other callers of `DiretorioDoPrograma()` that list layouts, and make sure they use the same folder. A test should show that a key present in the layouts folder loads, and that a missing key raises `ErroUso` naming that folder.